The hash kernel selection covers BMI2, AVX2 and SHA-NI, but SHA384 and SHA512 cannot be exercised or forced onto an AVX-512 code path. That path should be selectable and testable on CPUs that support it, and skipped cleanly on CPUs that do not.

kernelsOf builds the list of named kernels per algorithm. SHA256 and the SHA-512 family get "bmi2", the SHA-512 family also gets "avx2", and SHA1/SHA256 get "sha-ni". selectKernel checks each requested feature bit against the matching CPU probe (hashCpuHasBmi2, hashCpuHasAvx2). It returns false when the CPU lacks one. Otherwise it calls hashAllowFeatures. So an AVX-512 SHA-512 implementation, if present, is never picked out as its own kernel. I'll add an "avx512" entry tied to hashFeatureAvx512 for SHA384 and SHA512 only. That turns the single-statement `if (sha512Family)` into a braced block. I'll also add a hashCpuHasAvx512 guard in selectKernel in the same style as the others.

The flag and the probe probably need to be declared alongside the existing ones, and hashAllowFeatures has to honour the new bit. I still need to check that. Tests should cover three things. SHA384 and SHA512 digests with the avx512 kernel should match the generic result. The kernel should be skipped on hardware without AVX-512, with no failure. SHA1 and SHA256 should not list it.